The Python bindings carry several private copies of the same helpers: converting a Python list of str to strings (one of them keeping None as "not given"), and a list of RecognizerResult to C++ results. The copies should be consolidated in the shared conversion header so they cannot drift apart.

Today at least four binding sources each define their own file-local helpers. There is a ToStrings that maps None to an empty vector and throws TypeError "expected a list of str" for non-str items. There is a ToResults that casts each item to RecognizerResult. One file spells these OptionalStrings, which returns nullopt for None, and ResultsFromPython. The bodies are essentially identical, so any fix to one has to be repeated in the others. I'll declare ToStrings, ToOptionalStrings and ToResults in this conversion header next to ToMetadata. I'll define them once in its source file, with ToStrings built on ToOptionalStrings via value_or, so the str check lives in one place.

The header now needs optional, vector and recognizer_result.h. Each binding file then drops its copy, includes convert.h where it doesn't already, and switches the renamed call sites to the new names. Those call sites are in GetRecognizers, get_supported_entities, CallPythonEnhancer and the lemma enhancer. Tests should confirm that None still gives an empty list, or "not given" for the optional form. They should also confirm that a non-str item still raises TypeError with the same message.